Several X11 test fixtures each carry their own copies of the same helpers. Each one defines its own wait that keeps the event loop running, its own XTEST click and key tapping, and, in the shell input fixture, its own reader for 32-bit window properties. The XSession test class already offers a property reader of that kind. The copies can drift apart and make every new fixture longer. I want one shared set of these helpers on the common X11 test base, with the property reads going through the session, and no change to what any test checks. Touched lines should end up formatted consistently.

Right now X11ShellInput defines waitFor, which runs QCoreApplication::processEvents inside session.waitUntil before checking the condition. It also defines click, withKey and tapKey on top of session.pressButton and session.pressKey, plus a protected property() helper. That helper issues xcb_get_property with XCB_ATOM_ANY and a length of 1024 on the test's own connection, keeps the reply only when the format is 32, and returns the items as a vector, which comes back empty when the property is absent. X11Input, X11HotKey, X11FrameWrites and the chain fixture carry the same waitFor, and some of them carry the same click and key helpers. XSession::cardinals already does what property() does: the same request, the same format-32 check, and a vector of values.

The problem is duplication, not a bug. Some copies have their own comment, and each can drift on its own. The one behaviour that matters, pumping the Qt event loop while waiting so the backend flushes its requests and handles its events, has to stay the same everywhere. Otherwise a test that passes in one fixture could stall in another.

My plan is to move waitFor, click, withKey and tapKey into X11Test, with a comment saying the input is made through XTEST the way a user makes it. That header needs an include of functional for std::function. Then I delete the copies from every derived fixture. X11Input and X11FrameWrites end up as empty protected classes, and I keep them that way so the TEST_F names stay put. I could leave property() as a thin member wrapper, but session.cardinals is already the accessor the chain test uses for _NET_ACTIVE_WINDOW, so I call it directly in activeWindow, managed, hasState, isPanel, stackIndex and startFocusedXterm, and in the WM_STATE emptiness check. The name cardinals reads a little oddly for atom lists and window ids, but it returns raw 32-bit items whatever the type, which is exactly what these callers need.

Edge cases: for an absent property the old helper returned an empty vector, since a null reply or a non-32 format leaves it empty. The WM_STATE check and activeWindow's fallback to XCB_WINDOW_NONE both rely on that. From the part of cardinals I can read, it starts from an empty vector and fills it only when the reply is non-null and the format is 32, so the empty result for an absent property looks the same. I still want to confirm the rest of cardinals, in particular that it frees the reply. The fixtures keep their specialised helpers, such as X11HotKey's Ctrl+Escape press with its clock wait and the chain test's altClick. These now call the inherited click and withKey, and that only works if X11Test sees the same session member they do, which it does because the helpers are on that base.

Along the way, clang-format reflows several long lines in those files and in XSession::cardinals, ResidentApp::waitPanelActive and a few other tests. None of that changes behaviour.

For verification, the existing suites are the test. X11ShellInput's panel tests, the stacking and focus checks, X11HotKey, X11Input and the chain tests should all pass unchanged. Above all, panel withdrawal and the ownWindowStateChanged count still have to come through waitFor with the event loop running.